Pressing Calculate with geometry that makes no sense still starts the calculation. A beam span of 0 ends in a bare "divide by zero 11" message. A beam spacing of 0 or less on a side that should carry slabs is not caught before the calculation. Calculate should first refuse such input. The message should name the field, its side and end, and the offending value, in the chosen language. No results should be produced and no utilisation shown. The left side of an edge beam carries no slabs, so its spacings must not be held to these limits.

Today RunCalculation takes whatever the model holds and starts computing. With BeamSpan at 0 the user gets "Calculation error: divide by zero 11", or the Finnish "Laskenta keskeytyi nollalla jakamiseen tai arvoaluevirheeseen 11", with no icon. That tells them something broke but not which input caused it. A zero or negative BeamSpacing on a loaded side is not stopped before the calculation either. These are input errors the program can recognise before doing any arithmetic, so they should be reported as input errors.

I want a check at the start of the calculation against each field's physical limits. When a value is out of range, the user sees "Laskentaa ei tehty: kentän <field label> (<model name>) arvo <value> ei ole rajoissa …" with the exclamation icon, or in English "Not calculated: the value 0 of BeamSpan is outside its limits (0<...).". ResultsValid drops to 0 and the gauges stay grey. The field label carries side and end, for example "Palkkivälit alkupäässä, oikea" or "Palkkivälit loppupäässä, oikea", so the user knows which box to fix. Catching the runtime error afterwards and guessing at its cause would be weaker, because by then the computation cannot say which input produced it. Validating first also keeps the error path for real arithmetic failures.

The span limit is strict: 0 itself is outside "(0<...)". A tiny positive span such as 1e-30 passes the check and still fails inside the arithmetic, so the divide-by-zero path stays reachable and keeps its language handling. With such a value the error number may come out as 11 or 6, probably division versus overflow depending on where it trips. I don't want the test to depend on which one, so I'll match either. I'll also keep the existing case where a language without texts shows nothing.

For spacing, the check has to know which sides carry slabs. On a middle beam both sides do, so left spacing 0 at the start end is named too. When optReunapalkki is chosen, the left side carries no slabs. There, a left spacing of 0 must still let the calculation succeed with ResultsValid -1. The new message needs both Finnish and English texts, plus field labels that include side and end.

The tests should cover three cases on the right side (start 0, end -7800) and the left side (start 0). Each case first runs a sound calculation and asserts ResultsValid is -1, sets the bad spacing, and expects the named message. It then checks that ResultsValid is 0 and that picOikealeikkaus shows Grey. Each case restores the value so the cases stay independent. I'll match the tail of the spacing message loosely, since the spacing limits are not what is being pinned. A final case repeats the zero left spacing on an edge beam and expects success.

One existing test needs adjusting. The CWQ topping test relied on an empty thickness box counting as 0 to contradict the reinforcement. The input boxes now keep their last number while empty rather than reading as 0, so that test should type "0" explicitly. That keeps the contradiction it is meant to exercise, and I'll reword its comment to match.